The window tests no longer match how the program is put together. The main window, the copying windows and the printing windows are now built and owned by the program object itself, as in the executable, but the tests still assume a form the rig owns and unwraps. On top of that, several test files keep their own small read/write-file helpers that duplicate the shared test support. The settings dialog tests should run against the form the program owns, use the shared file helpers, and go on checking the same things as before.

The settings dialog tests keep two private helpers in their anonymous namespace. `Write` forwards to `testing::WriteFile` and `Read` forwards to `testing::ReadFile`, and nothing else is in them. They only add a second name for the same operation. Another test file has its own `Read` and `Write` built on `std::ifstream` and `std::ofstream`, and its `Write` also creates the parent folder. That file is moving to the shared helpers too. So the pattern in the suite is to call `testing::` directly, and I want this file to match it.

The more pressing reason to touch this file is `Start()`. It currently does `form_ = rig_.form.get()`, which treats the rig's form as an owning smart pointer. The program object now builds the main window and hands it out, with `app.form()` in the copying test. Other tests reach the program through `app->program()` and no longer through a `program` member. The window places test passes `rig_.form` straight to `ScreenShot`. So the rig's `form` is probably now a plain, non-owning pointer to the program's window, and `Start()` should assign it directly.

I considered keeping `Read`/`Write` as local aliases and only fixing `Start()`. That would be the smallest edit. But it leaves this file as the one place still spelling the helpers differently, and the aliases hide nothing. I'll call `testing::WriteFile` and `testing::ReadFile` everywhere: ini setup, `Quorlen.Fil`, `Quorlen.Rrn`, `Quorlen.Exc`, `SerialPorts.txt`, and the reads in the assertions. Several calls get longer, so the formatter will rewrap them. That is layout only. `Inode` stays as it is, because it is a real helper with no shared counterpart. The `using testing::kNoPortIni` line stays as well.

Edge cases matter here. Because the local wrappers were pure forwards, none of the file contents written or compared change. The CRLF strings and the `std::string(40, '0')` and `std::string(60, '1')` pieces are exactly as before. `preferencesCancelKeepsTheFile` compares the whole ini byte for byte and also its inode, so it keeps pinning that Cancel neither rewrites nor replaces the file. `filterSetupTakesAGroupAndCancelKeepsTheFile` and `rrnDialogSavesOnlyOnOk` do the same byte-for-byte comparison for their files. Some tests write into `data_ + ...` before `Start()`. I believe the shared `WriteFile` handles a data folder that doesn't exist yet, as the other file's removed `Write` did by creating the parent path. That still needs a look, but this file already relied on the shared helper, so nothing here changes.

Outside this file, `FormRig` has to expose the form as a plain pointer to the program-owned window. `rig_.app->program` becomes a call to `program()` in the keys and program windows tests. The program windows test drops its own `CopyingUi`/`PrintingUi` construction and asks the rig's options to include those windows. The form is no longer owned by the rig, so its lifetime ends with the program object. `Stop()` in the rig has to tear down in that order, and the pointer must not be used after `Stop()`. Every test here calls `Stop()` last, so that holds.

No new test is needed. The whole existing set is the check: every Preferences, port, filter, exchange, delete-time, RRN and exclusion test should pass unchanged against the program-owned form. Any failure would point at the wiring, not the helpers. The two I most want green are the Cancel-keeps-the-file comparisons, since they are the strictest about file identity.